The checker that judges a run's file changes treats every regular destination as replaced whole or not at all. The exception is a "disk full at binsave" failure, and that exception covers only destinations that are not regular files. A destination with several hard links has to be written in place, because a rename would split its names. When such a file runs out of room partway, it is correctly left partly written, yet it is reported as a violation. The rule and its header comment should allow this case.

Right now `violation` accepts a changed destination after a failed write in one case. The failure must be the disk-full one (`full`), and both the before entry and the after entry must be non-regular (`eb.kind != 'f' && ea.kind != 'f'`), which in practice means a device. A regular destination that ends up partly written falls through to a reported violation. That assumes the tool always writes beside the file and renames, which is false for a file with other names. Renaming over one of its links would leave the other links pointing at the old inode, so the tool writes that file in place. A disk-full error then leaves it truncated or partial, and that is legitimate.

I need to know whether the destination had more than one name before the run. Relying on a link count in `Entry` is an option, but I'm not sure one is recorded. I'd rather count snapshot entries in `before` that are regular files sharing `eb`'s `dev` and `ino`. This only sees links inside the snapshotted tree. A link from outside would be missed, which probably still needs a look at how the tool itself decides. The check must use the before state, because the after entry may differ. It should also require `eb.kind == 'f'`. The header comment and the inline comment need updating too. Tests should cover three cases on disk full: a two-link file left partial is allowed, a single-link file left partial is still flagged, and a partial device write is still allowed.